In translate_selects, the three "translate" selector variants (inpath, ifpath, ifleaf) are tracked as bare integers 0, 1 and 2, and the switch tests those numbers. Readers have to trace back to see which number means what. The selector kind should read by name, with no change in behaviour.

Right now translate_selects strips the "translate" prefix, then stores an int kind of 0, 1 or 2 depending on whether the next word is "inpath", "ifpath" or "ifleaf". If none match it returns false. Later a switch on kind compares the selector text against the folder part or the leaf part of the path. The switch cases say 0 and 1 and then fall to default, so it is hard to tell that 0 means a substring match on the folder, 1 means an exact folder match and default is the leaf test. I want a local anonymous enum with SEL_INPATH, SEL_IFPATH and SEL_IFLEAF instead. That is lighter than named constants at file scope and keeps the names next to their only use.

I keep default as the leaf case, so control flow stays exactly the same. The else return false still guards the uninitialised path. Nothing outside this function should depend on the numbers, though I'll grep to be sure. Existing tests covering each of the three selectors should pass unchanged. One check worth having is that ifleaf compares only the part after the last separator.